A long transfer, such as writing a chip's flash, shows only a progress bar and the current address in the main window's status bar. The operator cannot tell how long it has been running or how long is left, so a slow write looks the same as a stuck one. The status bar should show the elapsed and remaining time of the running transfer, in readable text like "2 min elapsed, 12 min left". It should update steadily but not flicker, and it should go blank when the command ends so a stale estimate never stays on screen.

The window's status bar holds the three status panels, filled from GuiOperator's StatusPanelChanged, next to the progress bar and the address label, which are fed by ProgressChanged and AddressChanged through ConnectRunner. Nothing carries timing. The operator interface now has a SetTimes hook giving elapsed and remaining microseconds. GuiOperator implements it, limits it to one emit per 500 ms with its own timesThrottle_, and formats the text with app::DurationText before emitting TimesChanged. The window only has to display that string.

I don't want to reuse one of the three statusPanels_. Those are indexed by StatusPanelChanged and other code owns their text. So I add a separate timePanel_ QLabel, named "pasek_time" so tests can find it, and add it with addPermanentWidget so it sits on the right and isn't hidden by temporary status messages. TimesChanged connects straight to QLabel::setText, the same way AddressChanged reaches adr_. Because the operator only emits while a transfer reports times, the label would keep its last value after the run. So the CommandRunner::Finished handler clears it before the grids refresh. That covers failed runs and stopped runs too, since the handler runs either way. The member goes in the header next to statusPanels_, initialised to nullptr.

While I'm here, the setup scroll area gets its horizontal scroll bar turned off, and the clamp on the starting height gets reflowed. Neither changes what the time panel does. The test that writes a black card already watches the bar and the address label. It should also read "pasek_time" during the write and check that the text contains " elapsed, " and ends with " left". After the command finishes, it should check that the label is empty.